If a program's auxiliary file path names a named pipe or a device instead of an ordinary audio file, the plugin can block for ever when it tries to read it. Such paths should be refused everywhere an auxiliary or audio file is checked or opened. The editor should also stop offering that file as if it were usable.

In `updateZuveruvaView`, item 1 of `auxPopup` is enabled whenever `fx.getAuxFile().existsAsFile()` is true. That test passes for a FIFO or a device node, and the same check guards `applyProgramAux`, `initAudioReader` and `validateAudioFile`, while `MyAudioReader`'s constructor and the player thumbnail open the file with no check at all. Opening a pipe that nobody writes to blocks. The thumbnail opens from the message thread, so there the whole UI would hang. I will add one shared predicate, `isRegularFile`, in a small header and use it at every one of these sites. I prefer that to patching each caller with its own stat logic, so they cannot drift apart.

In this view the popup item should light up under the same condition the engine uses to make a reader. Otherwise it would offer an action on a pipe that the engine then refuses. A missing file still reads as inactive, as before. The test should name a FIFO that nobody writes to through the Open message, the Load File chooser and a restored state. It should pin the refusal text, that the previous reader is kept, that `getAuxFile` still returns the pipe, and that the FIFO is never opened.